Message boxes raised by the application are titled with the executable's name, not the program name the main window's title bar shows. They should carry the same program name as the title bar, so dialogs look consistent and clearly belong to the application.

In AppShell::StartUp I create the message-box machinery (WxMessageBoxes) and the dialog host, but nothing tells wxWidgets what the program's display name is. When no display name is set, wx falls back to deriving it from the application name, which is probably based on the executable. So message boxes get titles that differ from the frame's title. The cleanest fix is to set the app display name once, early in StartUp and before the message boxes exist, using kAppTitle, the same constant the title bar presumably uses. That is better than passing a caption to every message-box call, which would be easy to forget at new call sites.

wxTheApp can be null, for example when code runs without a wxApp instance, as some tests might, so I guard the call. The file needs wx/app.h. A test could check that after StartUp the app's display name equals kAppTitle, and that StartUp still runs when no wxApp exists.